When the results tree shows only its top rows a chunk at a time and the user re-sorts a column, rows that were held back and are now sorted into view appear collapsed even when they should be expanded. The same happens if the sort lands while the model is deferred, such as during a search. Rows a sort brings into view should come in with their expansion state.

In TreeItemModel, a sort with a top chunk in force swaps the visible rows and emits layoutChanged. The views then only learn of expansions through m_pendingExpansions, which records the nodes whose state changed. A row pulled from behind the chunk by a sort may have been expanded long ago, so nothing in the pending list names it and the views show it collapsed. My fix is to have the model walk every shown top-level row after each layoutChanged and request expansions, both in the sort path and in publish(). With no chunk, every row is already known, so the walk is skipped. Once a chunk is in force, pending "expanded" entries become redundant, because the publish re-expands everything shown. Collapses still need recording.

For the test, I'll extend TopRowsReachTheViewsAChunkAtATime. Two header clicks must put "zulu" first, with the prefixes intact. Then a click made while deferred, followed by the undeferral, must bring "alpha" back, still expanded.